When one instance links an album, another instance whose ALBUM page is open does not show the offered album. The page only catches up after something changes in that instance's own core. The offer should appear right away on an open page, without waiting for unrelated activity.

Right now the overlay's Prepare signs each frame with only editor.core.mutex.Revision(), so a kept frame is redrawn only when this core's record changes. Linking an album in another instance leaves the second core's revision untouched, which the test expects on purpose. The frame signature therefore stays the same and the page does not redraw to show offeredAlbum until this core's record changes. I don't want to bump the other cores' revisions, because their records really have not changed. The better fix is to fold the shared counter from core/album_sync.h, korvane::LinkedAlbumsChanges(), into the revision that Prepare signs.

I'll combine both values in a local FrameSignature and add its Value() as a single digest, so the frame's shape stays the same. The test should pin down two things: the second core's revision stays equal after the first core links, and LinkedAlbumsChanges() differs, so an open page gets redrawn. Side effect: every instance's overlay is re-signed on any link anywhere. That is cheap, since a changed signature only means one redraw.